In the task queue, screen readers and Tab navigation do not follow the on-screen order of task rows. After tasks are reordered or completed, focus jumps and reading go in a different sequence than what is displayed. They should match the visible order, including after a reorder. Rows should also be announced by their task's title.

TaskQueue::refresh syncs the row lists and updates the completed group's title and visibility. Nothing in it touches tab order or accessibility order. Qt derives both from widget creation and insertion history, not from where a widget sits in a layout. When sync reuses and moves existing rows, the keyboard and accessibility order therefore probably lag behind what the user sees. The fix is to re-establish order at the end of every refresh. I do this by walking each layout in visual order and chaining its widgets. That covers the completed group's inner layout (done_.layout) and the queue's own layout(). I use a shared toolkit helper rather than calling setTabOrder by hand in sync, because sync may insert, remove or move rows, and patching order per operation is fragile.

Edge cases are hidden widgets, such as the completed group when it is empty, and lists with zero or one row. The helper probably needs to skip spacers and hidden items, and that needs a look.

Separately, TaskRow sets its own accessible name to the title, so a row reads as one named group.

A test should reorder tasks and then assert that the focus chain and accessible child order match the layout order.